Two map test files each define their own recording canvas with a Mercator projection, map colours, a view builder and a lat/lon-to-frame helper. The copies have drifted apart. The tests should share one map test canvas so the drawing and layer tests stay consistent and are easier to extend.

The graticule and scalebar test file builds a `MapCanvas` on `test::Canvas`. It fixes the range to 34..36 N, 134..`lon2` (137) E, sets up a Mercator projection, initialises `MapColors` from the palette and sets the font size to `kFont`. It also offers `view()` and `at()`. The map-drawing test file has its own `MapCanvas` with `view`, `at`, `draw` and `drew`, but its constructor takes the range as four arguments. Both are the same idea written twice. I plan to move that canvas into a shared `geo/maptestutil.h` as `test::MapCanvas`. It keeps the richer helpers, and its default range is probably the one this file uses.

In this file I keep only a thin local `MapCanvas` that derives from `test::MapCanvas` and sets the font to `kFont`, because the label tests here depend on that size. The include switches from `plot/plottestutil.h` to the new header. The drawing tests drop their copy and bring in `test::MapCanvas` with a using-declaration. The shared default constructor has to yield the same 34..36 / 134..137 projection the tests here assumed. Otherwise the expected frame points move, so I still need to check that in the new header.